When a POP3 account has no stored or session password, the message list commands that delete messages from the server or retrieve whole messages ask for the password only after they have already started. If the user cancels that prompt, the command has already put the window into its busy look, reset the error list and maybe the tray, cleared the new flag and refreshed the preview. Cancelling should be a true no-op: nothing visible should change. When a password is typed, it should be used for the login exactly as before.

Today popListDeleteClick and popListRetrieveWholeClick work out the account and the selected records, then call StartCommand, SetBusy(true) and window_.UpdateWindowState, and only after that copy operationRun and hand the run to the operation. Somewhere inside, ConfigurePop3Client tries Pop3PasswordWithoutPrompt and, if that yields nothing, asks the prompt. By then the command has already changed the window. A cancelled prompt makes the configure step return false, but StartCommand and the busy toggle have already run. So the cause is only the order: the question comes after the first visible change.

The fix is to ask before StartCommand. I want a private helper, AskPasswordFirst, that returns true at once when Pop3PasswordWithoutPrompt has a value. Otherwise it takes run.prompt, or the installed PasswordPrompter when that is null, asks with the same request ConfigurePop3Client would build, and returns false if the answer is not accepted. To keep the request identical in both places, I move the building of the request (display name, empty passwords allowed) out of ConfigurePop3Client into a Pop3PasswordRequest function that both call. On acceptance the answer has to reach the later login without a second question. A small AnsweredPrompt class that replays a fixed answer does that. It is kept in a std::optional owned by the command and installed as run.prompt, so the existing path through ConfigurePop3Client stays unchanged. The other choice would be to thread a password through the retrieve and delete calls, which touches more code for no gain.

Because of this, the copy of operationRun moves above StartCommand in both commands, and the later run.status assignment keeps working on that same run. The optional must live as long as run does, which is true because both are locals of the command. When a password is already known the helper does nothing and the flow is as before. An empty typed password stays allowed, just as the shared request allows it.

The test needs a scripted prompt that counts calls and returns a set answer. For each command, run first with the default, unaccepted answer and check these things: the command returns false, the prompt is asked once, busyHistory is empty, the earlier error line is still there, the record is still new, nothing is displayed, the preview has no refreshes, the status texts are empty, and the fake server received nothing. Then run again with "typed" accepted and expect a true return and a PASS typed login. The expected DELE or RETR has to match, there must be no mismatches, the prompt count must be two (so the login did not ask again), and the error list must end up empty.